The status LED shows only red (busy) or green (idle). After a sequence ends or is aborted, a device can still be driven, yet the LED turns green as if all were quiet. The operator needs a visible warning, an amber LED, whenever any device may still be driven and nothing is running. Red while busy still takes precedence.

Today `SetBusy` picks the pixmap straight from the busy flag, Red or Green, and draws it into `picLed` and the status bar panel. Nothing else can influence the LED, so a device left driven after a sequence has stopped is invisible to the operator. I want a second input to the colour. Reporting keeps a `drivenWarning_` flag, and both `SetBusy` and a new `setDrivenWarning` go through one private `showLed` that chooses Red if busy, else Amber if warned, else Green. I keep a single drawing path rather than copying the pixmap code into two places. `setDrivenWarning` returns early when the value is unchanged, so repeated ledger notifications don't redraw.

The control wires this from the sequencer ledger's change callback. The image list probably needs an "Amber" entry, which still needs a look. Tests should pin down the colour precedence: busy with the warning set stays red, clearing busy with the warning still set shows amber, and clearing the warning returns to green.